The contact-number and name decoders read the global encoding flag themselves on every call. That ties them to the UI thread and makes them awkward to test. They should decode according to a flag the caller passes. Callers such as the member DAO should keep their current behaviour by passing the system setting.

Right now DecodeContactNumber and DecodeName consult ab::contactNumberEncoding inside Unchanged, so the codec depends on diag/operator_context.h. The header tells callers to stay on the UI thread. The tests have to save and restore the global around each case. I want the flag passed in as a bool `encoded`, so the codec needs neither the global nor that header. The behaviour stays the same: with encoded false, or with empty text or "0", the input comes back unchanged, and texts shorter than seven bytes still pass through.

In MemberDao::FindExInfo, the idCard, mobile and telephone reads now pass contactNumberEncoding explicitly. That means this file includes diag/operator_context.h itself. The reminder runs need the same treatment. Every other caller of the two decoders probably needs a look too, so that none is left on the old signature. The tests should keep checking the flag-off passthrough and the flag-on decoding through a local flag, instead of through the global.